The shared test helper that launches a varnock-recordd child can only serve the server's default SQLite file. It also cannot run admin commands. Because of that, the record-server tests keep their own copy of the spawning logic. The helper should be able to target a chosen SQLite or PostgreSQL database, with isolated schemas, and run admin commands on it, so that duplicate can go away.

Today RecorddChild starts "serve" with a fixed argument list. That list has --data pointing at its temporary folder, and the environment sets VARNOCK_API_KEY and VARNOCK_HOME. There is no way to pass --db, so it always uses the server's default SQLite file. The record-server test wants SQLite or a PostgreSQL URL and admin commands such as add-ad. That is why it carries its own RecordServer class with its own process handling and schema naming. I'll give RecorddChild a setDatabase to be called before start(). When the URL starts with "postgres", it also generates a random schema name, so parallel runs on a shared database stay apart. I'll also give it an admin method that runs one command to completion with the same --data, --db and --db-schema and the same environment.

So that start and admin cannot drift apart, both build their arguments from one private helper, and both get their environment from another. The admin subcommand goes first, then the common arguments, then the rest of args. Success means a normal exit with code 0 within 30 seconds. stdout and stderr are concatenated into output. With no database set, the arguments should match the old behaviour apart from ordering. The record-server test then drops its class and uses this helper instead. Tests should check that admin output reaches the caller and that a PostgreSQL run gets its own schema.